Copying a file in pieces should produce an exact copy even when the file is larger than several pieces and ends in a partial one. Nothing currently checks that a large copy arrives whole, so errors at piece boundaries or at the tail could slip through unnoticed.

The copy routine, CopyFileApart, moves data one stretch of 32 MiB at a time. Each boundary can go wrong in a few ways. The final short stretch can be dropped or padded, the offset can fail to advance so a stretch is written twice, or a write can land in the wrong place. A small file never crosses a boundary, so it exercises none of these paths. I want a file of two full stretches plus a remainder, 64 MiB plus 12345 bytes, so that both a full-stretch boundary and a partial tail get hit.

The fill pattern must not repeat with a period that divides 32 MiB. Otherwise a duplicated or shifted stretch would still compare equal. Mixing i*7 with i/4099 avoids that. I could make the stretch size adjustable so the test could use tiny files, but that would test a different path than the one that really runs. Using the real size costs only some memory and time. The target is created first with CreatePrivateFile, probably because the copy expects the target to exist already. The test then reads the target back and requires it to equal the source bytes exactly, which also catches any trailing garbage.